A long `vspbox term` transfer gives no sign of how it is going, and Ctrl-C does not end it promptly. Closing the port waits for the device server to confirm what it was sent, and the machine's shutdown follows. Nothing reports how much was sent or received.

On a terminal, a long transfer should show its progress on one line. Ctrl-C should end the session at once, report how far it got, and exit with status 130. Separately, a failed read that sent nothing, or a destination the network policy refuses, should say why.

Today RunStream starts a sender thread. That thread writes --send's bytes and then the input file to the port, while this thread reads the port into the output until --read bytes arrive or the sender finishes. Neither loop checks for anything outside its own Transfer results, so an interrupt has no effect until a Transfer times out or fails. When the session ends, the port is closed and the machine is shut down. Both steps wait: the close waits on the device server's confirmation, so Ctrl-C during a large send feels ignored. There is also no running count that a person could watch.

I want a progress object created next to the sending state. It is told whether stderr is a tty and, when the total is knowable, how many bytes are to be sent. The total is --send's length plus the file's size, but only when the file is a regular file that stat can read. Standard input ("-"), pipes and devices give no total, and the display should then show counts without a percentage. The object also takes a cancel callback. On Ctrl-C the callback purges the port with PURGE_TXABORT, PURGE_RXABORT and the clear flags, so any Transfer in flight returns. The sender loop and the reader loop both check Interrupted() at each pass. The reader checks again right after a read, so it does not go on to judge the failure that the purge itself causes. Both loops feed AddSent and AddReceived with each write.done and read.done, so partial transfers count.

After the sender joins, Finish() clears the progress line. If the session was interrupted, I print the interrupted line and flush cout, then leave with std::_Exit(kInterruptedExit). The exit skips the port close and the machine's shutdown, which are exactly the waits the person wants gone. One alternative is to unwind normally and return a code, but that runs every destructor, including those blocking ones. That leaves the registry as it was before the session. I believe the session's registry changes are undone at shutdown anyway, but I should confirm that. I also need to check that kInterruptedExit is 130, as the help text promises.

In the term command, the destination text now carries UnreachableNote for the context's networkMode. A write failure then names the policy rather than blaming a device server. In the non-emulator path, a failed session that sent nothing but asked to --read gets ConnectsOnDataNote printed to stderr. A port that connects only on data may never have connected, so the failure would otherwise be puzzling. Both note helpers live in a shared header that the port commands also use.

Edge cases: an interrupt between the sender's last write and the reader's exit must still take the _Exit path, so the check comes after the join. A non-tty stderr must get no progress line, though Ctrl-C still ends the session with its report. A stat failure on the file just drops the total and is not treated as an error.

Tests should pin down a few behaviours. One runs a session against a slow dsemu (rate=), sends SIGINT through the test program's new Signal(), and expects exit status 130 promptly, with stderr giving the bytes sent and received. Another checks that a non-tty run prints no progress line. Another checks that a read with nothing sent, against an unstarted or unreachable port, prints the connect note. The last checks that a policy-refused destination names the policy in the error.